The session font registry has no guarantee that it survives a writer dying mid-change. If a process that is registering or unregistering a font is killed at the wrong moment, later readers may find a truncated or half-written registry, or a stale lock or temporary state that blocks or confuses the next writer. Killing a process is ordinary (crashes, SIGKILL from a session manager), so the registry must always read back whole, holding the fonts as they were just before or just after the interrupted change, and the next register or unregister must succeed normally.

The existing tests cover concurrent processes that all finish, and a registry that is already damaged being reported and kept. Nothing covers a writer that is killed partway through. If the write path rewrites the registry in place, or holds a lock that only a clean exit releases, a SIGKILL between steps probably leaves either a partial file that `RegisteredFonts` throws on or misparses, or a leftover that makes the next `RegisterFontFile` fail or block. I still need to check how the write and locking actually work. If they don't hold up, the likely fix is to write to a temporary file and rename it over the registry, with a lock the kernel drops when the process dies. That fixes the cause, which is better than teaching the reader to tolerate partial data.

The test has to reach the dangerous window without knowing where it is, so I'll use randomness over many rounds rather than an injected failure point. I fork a child that loops `RegisterFontFile` and `UnregisterFontFile` on a churned font with no pause, and I set `alarm(30)` so an orphan can't run forever. The parent sleeps a random few milliseconds from a fixed-seed `std::minstd_rand`, so runs are reproducible, then sends SIGKILL and reaps the child. This repeats for 40 rounds, with a font registered beforehand as a kept font that must never disappear.

After each kill, reading must not throw, and the set of paths must be exactly {kept} or {kept, churned}. Any other set would mean a torn write or a lost entry. Then I check that the next writer works. If churned is present, unregistering it must succeed. After that, a fresh register and unregister must both succeed. That catches a stale lock or a leftover temp file that misleads the writer.